While an animated GIF plays, every full-size frame replaces the view's picture wholesale. For a large GIF this means two full copies of the image exist for a moment at each step, and the view's pixel buffer may be swapped out each time. The first step after opening also redraws frame 0, which the open has just put on the view. Full-size frames should go straight into the pixels the view already has, and the frame already on screen should not be drawn a second time.

Today `NextFrame` finds the target bitmap, takes the frame at `FAniMatorCount`, and for a frame of the GIF's full size with frame 0's transparent colour calls `target->Assign(&frame.Bitmap())`. Other frames go through `DrawFrame`. Assign rebuilds the target from the source, so the whole picture is held twice for a moment at every step. On the first step the thread also redraws frame 0 even though `ShowGifFirstFrame` already put it on the image view.

I am adding a static `CopyFrame`. When the target already has the frame's width and height and the frame is opaque, it reads each row with `ReadPixels` into the target's `ScanLine`, sets the alpha byte to full, and calls `Changed()`. A frame counts as opaque when its pixel format is neither 32-bit nor device, or when its alpha format is ignored. If the size differs or the frame carries real alpha, it falls back to Assign, so frames with alpha are never forced opaque. For the first-frame skip I am adding `FFirstFrameShown` to the thread. `ShowGifFirstFrame` sets it after `SetGifThread` when the frame went to an image view. The step skips drawing only when the flag is set, the count is 0, and the target really is that view's bitmap. The flag is cleared on every step, so later loops back to frame 0 still draw. The comment there says the queued step runs after the open on the same thread; that ordering is what makes setting the flag this late sound.

A test should open the animated GIF, keep `view.bitmap.Bits()`, wait until frame 1's colour shows, and check that the pointer has not changed.